The library can only be consumed as a static build, with headers found through project-root include paths such as "serial/ComLink.h". We want it to build as a shared library on Windows. Its public classes, structs, free functions and constants need to be visible to client code. The headers should also resolve their includes relative to their own location, so a consumer can include them without copying our include-path setup.

The port header, which declares TMessage, TComponentState, TCustomComPort and TComPort, currently pulls in its neighbours through paths rooted at the source tree, such as "serial/Async.h" and "platform/ComDevice.h". Nothing in these types is marked for export. A DLL built from this code would export none of TCustomComPort's members, and a client could not even compile the headers unless its include path pointed at our tree root. I'm switching to relative includes: siblings by bare name, the platform directory via "../platform/". I'm also tagging every public type with VALTREX_API from platform/Export.h. That macro probably expands to dllexport while building the library, to dllimport for consumers, and to nothing in static builds. Marking the whole class is simpler than annotating each member, and it covers the inline defaulted TComPort constructor and the vtable.

The same treatment has to reach every public header: ComLink, Async, ComSettings, the extras, the widgets, and ComDevice's extern constants and free functions. Otherwise we get link errors on whatever was missed. Forward declarations like namespace platform's THiddenWindow don't need the macro. A test should build the library shared, link a small client that constructs a TComPort, and compile that client with only the headers' own directory on its include path.